Each sound bench decides on its own whether the audio device pulled samples in step with 11025 Hz, and they disagree. The sound recording uses a 2% tolerance and the receive bench uses 0.5%. All benches should use one shared in-step judgement, so their reports agree and can be compared.

In Recorder::stop, deviceClockInStep comes from an inline test: std::abs(pulledPerSecond / cw::kWaveSampleRate - 1) < 0.02. The receive bench has its own copy with a 0.005 tolerance, built from callback timestamps it keeps itself. The same device can therefore count as in step in one bench and not in another. The iambic and sidetone benches report no pace at all. Now that a shared sound_pace header is arriving to measure and print the pull rate, including underruns on the private PulseAudio server, the recorder should ask sound_pace::InStep rather than keep its own threshold.

The simplest option would be to keep the inline line and only fix the tolerance, but that leaves the same duplication the other benches are getting rid of. Whatever threshold InStep ends up with becomes the recorder's threshold too, and it probably differs from the 2% used here. I still need to check that InStep handles a zero pulledPerSecond, which can happen when no callbacks ran, by calling it out of step. A test should pass rates just inside and just outside the tolerance and check that InStep and deviceClockInStep agree.